When a source folder has an empty sub-folder but the backup still holds files under that name, the orphan phase should not delete them. An empty source sub-folder often means an unmounted drive or a failed mount, not real deletion. Such a folder should instead be reported as a red error row naming the source folder, and its backup files should be kept. If the backup under that name holds only empty folders, those can still be deleted without a warning.

The orphan tests already guard the whole source being empty while the destination holds files: nothing gets deleted. I want the same rule one level down. Take a source sub-folder like music/ that exists but is empty, while dst/music/ holds a.mp3 and sub/b.mp3. That looks exactly like a mount point with nothing mounted. Deleting the backup there would wipe data the user most likely still wants. So the orphan scan should report "Source folder is empty: <source>music/" in red and add one to errorCount. It should leave everything under dst/music alone, and still go on deleting genuine orphans elsewhere, such as stale.txt. The summary line should count only what was actually found, here one orphan.

The edge case is a backup sub-folder that holds only empty folders. It holds no data, so it is no warning sign. Removing music/sub/ is fine, with no new error. The test should pin down the exact row order, the red colour, the error count staying at 1 on the second run, and that the files survive.